The sync test files each declare their own copy of the same listener, a class recording log lines and messages and refusing every question. Several of them also declare their own helpers for adding and changing table records, so the copies are starting to drift apart. At the same time the sync core headers have moved into subfolders (envio, execucao, roteiro, download), and the old include paths in these tests no longer point at the right places. The tests should build against the new layout and share one listener and one set of record helpers, so that a change to them is made in one place.

This test file defines a private Ouvinte that derives from OuvinteComunicacao. It keeps registros and mensagens, ignores progress, answers false to pergunta, and offers tudo(). The file also has its own alterar, which opens the table, filters it, seeks to the first matching record, applies the change and puts it back, with a Preencher alias for the callback. It already takes adicionar from qav::test. The other sync tests carry almost the same class. One version also counts progress, supports stopping and has hooks, and another adds linhasCom. So the natural thing is a single shared recording listener that covers all of those uses. Here I replace the local class with an alias, Ouvinte = test::OuvinteGravador, so the test bodies stay as they are.

The same goes for alterar and Preencher. I bring them in from qav::test the way adicionar already comes in. I do not keep a local copy, because that would leave the duplication in place. The shared version probably lives alongside the other record helpers, and the sibling test includes a Registros support header for them. I still need to check that it asserts the same way the local one did: QVERIFY on open, then QCOMPARE on seekPhysical, next and put.

The includes also change. Comunicacao, EnvioPedidos and RegistroTransito are now execucao/Comunicacao, envio/Pedidos and envio/RegistroTransito, plus roteiro/Passos, which these tests probably need for whatever the step types became. Nothing about what the tests check should change. The real test is that the file compiles against the new paths and that every existing case still passes with the shared listener and helpers, while its tudo() output stays the same.